AtomicFile needs two behaviours it does not yet guarantee or test.

First, when flushing the temporary file to disk fails, the whole write should end there. The temporary file should be removed at once and the target should keep its old content. Every later Close, Commit or CommitIfAbsent should report the same error and never install a file whose data may not have reached the device.

Second, symbolic links must never be written through. A link at the target, even a dangling one, or at a fixed temporary name, should be replaced or removed, not followed.

The existing tests already pin down one failure path. A failed rename keeps the temporary file, so the caller can retry or keep it, and a later Create sees it still there. That makes sense because after a rename failure the data is intact and only the final step failed. A failed flush is a different situation, and I still need to check what the implementation does when fsync on the temporary file fails. I suspect it either leaves the temporary file behind or lets a later Commit try again.

A retry after a failed fsync is the real danger. Once the kernel reports a write-back error, a second fsync can succeed even though the pages never reached the device. A retried Commit would then rename an incomplete file over a good one. So a failed flush has to be sticky. The temporary file goes immediately, the error is remembered, and Close, Commit and CommitIfAbsent all return that exact error on every later call. I make this final state rather than leave retries to callers, because callers cannot know that the second fsync lies.

To test this I need fsync to fail on demand without a failing disk. I can make a pipe and dup2 its write end onto the descriptor from f->Fd(), then close both pipe ends. fsync on a pipe fails with EINVAL, and the error text should come out as "sync <temp path>: invalid argument". This needs unistd.h for pipe, dup2 and close. I run the test twice: once where Close hits the failure first, and once where Commit hits it from inside. After the failure the directory should hold only the target. I loop Commit and Close twice, then call CommitIfAbsent, and check that each returns the identical message. Finally the target should still read "installed program". Using a fixed tempPath lets me name the temporary file in the expected message.

The second concern is symbolic links. One at the target must be replaced by the new file, not followed, which rename(2) already does as long as nothing opens the target path for writing. The risk is at the temporary name. When the caller passes a fixed tempPath, a link may already sit there, and opening it would write into whatever it points to. The implementation should unlink anything at that name before creating the temporary file. It should also open with O_NOFOLLOW as a second guard, so a link that appears in between makes the open fail instead of being followed. I should confirm the current open flags and whether a stale temporary file is removed first.

The symlink test covers both positions against one file, "elsewhere". In each case "elsewhere" must still read "not ours", the target must be a regular file with the new content, and nothing may remain at the temporary name. I check that with symlink_status, so a leftover link counts as present.

A dangling link at the target is its own edge case, tested through WriteFileAtomic. The target must become a regular file holding "whole", and nothing may be created at the path the link pointed to. If anything in the write path resolves the target before the rename, the file would appear at the link's destination, so that last check is the one that catches it.